The test suites each keep their own helpers for reading and writing files, under different names such as read_text, read_bytes, write_bytes and read_file. We want one shared pair of file helpers that every test uses, so the suites stop drifting apart and duplicating the same code.

In the image key test, the check that the protected copy does not hold the plain key, and the check that it is never replaced, read the copy with images_test::read_text. Other suites do the same job with read_bytes and write_bytes. The print test header defines its own inline write_file and read_file on std::ofstream and std::ifstream. They all read and write raw bytes, so the different names only hide that they are the same thing. I am moving the header's pair into a shared common/files.h under test_support. The header then pulls them in with using-declarations and drops its fstream and iterator includes. Every caller is renamed to read_file or write_file. I am not keeping read_text as an alias, because that would keep the drift alive.

In this file the rename is all that changes. The comparison against first still depends on reading bytes exactly. The images_test namespace probably needs to expose read_file, either as its own function or by re-exporting the shared one, and that needs a look. The shared write_file has to keep creating parent directories, since callers like the "Lançamentos" ones rely on that. Both helpers have to stay binary-safe, so BOM and Latin-1 inputs and PNG bytes round-trip unchanged. The existing tests cover this without new cases.